Every write waits on open results today. Before any statement runs through execNative, each dataset still holding a cursor must read all its remaining rows, so a save next to a large, partly read result stalls while thousands of rows load. A later read also shares the one connection with whatever cursor is still open.

What I want instead: an open result keeps the rows it started with while others write. Writes never force unread rows to load. Every new read sees all committed writes. A file whose results cannot be read this way should fail to open rather than half-work.

Today the connection has one SQLCipher handle, m_db, and both writes and dataset cursors run on it. prepareReadNative simply forwards to prepareNative. To keep a reader from seeing a half-changed table, each dataset registers itself through addReader with a callback that fetches all its rows. execNative calls finishReaders before every write, which runs all those callbacks. The scheme is correct, but it makes the cost of a write depend on how much of some unrelated result is still unread, and the whole reader map exists only to support it.

The cause is that a cursor and a write share one handle. In SQLite an unfinished statement holds its connection's read transaction, so it cannot be isolated from that connection's own writes. The clean fix is to run reads on separate handles to the same file. Each handle then gets its own snapshot, and the writer stays free. I will keep m_db for every write and add a list of reader handles. Each reader is opened on the file named by sqlite3_db_filename, with the same key, the same registered functions (registerFunctions) and a busy timeout matching the writer's. It is opened read-only if the writer is read-only. It also gets pragma query_only, so nothing handed to a reader can change the file. I need to keep the key bytes after open, since readers may be opened later. Each new reader runs a count on sqlite_master to prove the key before any dataset relies on it.

One shared reader would not be enough. An open cursor pins the snapshot of its whole handle, so a second read on that handle would miss writes committed since the first began. So idleReader hands out a reader only if none of its statements is busy (sqlite3_next_stmt and sqlite3_stmt_busy). If every reader is busy, it opens a new one. Opening a handle costs a key derivation, so I also want keepSpareReader. A dataset calls it right after opening a result that stays open, because the user is waiting there anyway. That way the next read, such as a save's after-post refresh, does not pay that cost. A failure there is only a missed convenience, so the dataset swallows it.

There are a few edge cases. The first reader has to be opened at the end of open(), after the writer's own statements are finished, because an unfinished one could lock the reader out. If it fails, I close everything and rethrow, so a file that cannot be read a second way does not count as opened. close() has to use sqlite3_close_v2 on the readers too. A dataset may still hold a statement on one, and that statement is finalized when the dataset is destroyed. close() also clears the stored key. idleReader calls handle() first, probably so that a closed connection reports its usual error instead of opening a reader on nothing.

Outside Connection, I drop addReader, removeReader and finishReaders along with their map. Dataset's open switches to prepareRead, its destructor stops deregistering, and releaseCursor finalizes at once so that no snapshot stays pinned. The dataset's sums and appended rows need rework, because a write no longer fills in the rest of the result. Its bookkeeping must treat rows appended after the result as coming after every unread row. setSql on an open dataset should be refused, since silently keeping the old rows would mislead the user.

Tests should pin down several things. A large result read on demand stays unchanged across a write, and appended records stay last. A new opening after writes sees every one of them. Another connection still sees a post. Sums over calculated fields stay correct over unread rows, and setSql while open throws.